When an English headword's source article lists translations across several senses, the compiled dictionary keeps Bulgarian words in first-appearance order. For "house" that puts a rare sense like "стопанство" ahead of the general word "къща". The word the source gives for the most senses should come first, and the rest should keep the source's order, so that lookups lead with the common translation.

In buildDictionary, for each article grouped under an English headword, I walk every sense and split its translation line. Each item goes through toBulgarianHeadword, and the (word, pos.code) link is appended to g.translations if it is not already there. The order is purely first appearance. A sense listed first with a narrow meaning wins over a word that recurs in most senses. Nothing counts how widely a word is used across senses, and that count is the signal I want: a word appearing in many senses is the general translation.

So per article I collect the headwords with a count of the senses they appear in, then stable_sort by count descending, which keeps ties in source order, and only then push the links. One sense can list the same word twice, for example "къ́ща, къща" normalising to the same headword, so I dedupe within a sense before counting. Otherwise one sense would inflate the count. The sorting stays per article, not per group, so all noun translations still come before the verb article's ones, and the existing duplicate check on g.translations stays. A test should build "house" with four noun senses and a verb sense and expect къща, дом, стопанство, камара, помещавам, which pins the counting, the tie order and the part-of-speech order.